Sharing textures between small pictures is off by default, because packing them into shared pages changes how they behave. A packed picture can never be drawn beyond its own rectangle and needs a copied border around it. So neighbours that show different pictures still cost a draw call each. Small shareable pictures should be shared by default and still draw, capture and read back exactly as if each had a texture of its own. Neighbouring pictures of one size should then draw in one batch. Sharing should still be off when the GL driver cannot support it.

Today `LoadTexture` with `shareable` set hands a small, margin-free 3- or 4-channel picture to `PlaceInPage`. That function asks `TextureAtlas::WithBorder` for a bordered copy of the pixels and places the picture in one of `atlas_`'s pages. It then uploads the bordered rectangle through `UploadIntoPage`, or queues that upload. The border and the shared page coordinates are why the public comment warns that such a picture is "never updated or drawn beyond its own rectangle". They are probably also why `sharedPictureLargestSide` defaults to 0. The feature exists, but nobody gets it unless they ask.

I want each picture to keep texture coordinates identical to those of its own texture. So I'll group shareable pictures by size (and channel count) into a stack, with one layer per picture. A layer is exactly as large as its picture. No border is needed, and sampling, including anything past the edge, behaves as it would on a lone texture. Neighbours of the same size bind the same stack, so the bridge can batch them. A finer-grained atlas would keep the edge problem. Array-style textures remove it. Once draws match, I can raise the default to 512.

In this header the include and the member change from `TextureAtlas atlas_` to `TextureStacks stacks_`, and it keeps the same lock ordering note. `SharedPageCount` keeps its name for its callers but reports `stacks_.StackCount()`. `PlaceInPage` takes `uint8_t*&`. With no bordered copy, the queued upload can carry the caller's own buffer. The function nulls the pointer when it posts the command, so the caller doesn't free it. On the render thread with a context, it uploads in place and the pixels stay the caller's. `UploadIntoPage` now receives plain pixels. It has to create the stack's GL texture, or grow it when the picture's layer is at or past the current depth. Growing replaces the texture, so cached read-backs of the stack must be forgotten. I'll update the comments on both functions, on the setting and on `LoadTexture` to match.

The edge cases sit mostly in the other files. The bridge has to detect 3D texture support, read `GL_MAX_3D_TEXTURE_SIZE`, and pass it to `stacks_.SetLargestSide` when the video mode is set. A driver without support probably reports 0, and then `Place` should refuse, so pictures fall back to their own textures. Pictures with a power-of-two margin stay excluded, because only without a margin do their coordinates match a layer. `BindTexture` also has to switch between stack and plain texture targets, and `ResetCache` has to clear that state.

The test should draw the same scene with sharing on and off and compare the windows pixel for pixel, turned and not. It should also compare through the capture texture, the way a scene's cache draws. It needs several pictures of one size side by side, so they batch and the draw count can drop. Three of one size should force two grows. I should check that the shared pictures fill exactly six stacks, one per size and channel count, while the grey picture and the oversized one stay on their own.